The per-user installer depends on the self-updater for things that have nothing to do with updating. It uses the updater's staging, copy and commit calls, and even one of its internal detail helpers to spot swap leftovers. Knowledge of what a Tolvar.app contains is also spread around: the icon list, the metainfo and launcher paths, and how to read the bundle's version from Info.json. The installer, the command line and the update check each hold their own copy of that knowledge. I want one shared home for it, so install no longer pulls in update, with no visible change in behaviour.

Today `installBundle` works like this. It stages the copy with `SelfUpdate::stagedSibling` and fills it with `SelfUpdate::copyBundle`. It checks the copy with `whyNotATolvarApp` from install/BundleCheck.h. It then swaps the copy in with `SelfUpdate::commitStaged(staged, installed, true, {})`, passing the updater's extra arguments, a flag and an empty hook. Those arguments mean nothing to an installer. `uninstallForUser` goes further and calls `SelfUpdate::detail::isSwapSibling` to find what an interrupted swap left beside the bundle. So the install code can only be built and understood together with the whole updater.

The bundle's description is split up in a similar way. `iconFiles`, `bundledMetainfo` and `bundledLauncherEntry` live next to the layout code, with their own size tables. `filesFor` spells out "share/icons/hicolor" twice by hand. `installForUser` prints `bundleVersion`. Meanwhile the update check reads and parses Info.json on its own, with its own size limit, and the command line's `runningVersion` calls `install::bundleVersion`. `setStartAtLogin` hard-codes "bin"/"tolvar" as well.

My plan is to move all of this into a small bundle module with two parts. The first is a description part: the icon list, the icon theme folder, the launcher and metainfo paths, the executable path, the Tolvar.app check, and a `readInfo` that returns an optional parsed info. The second is a swap part: staging, `copyTree`, `commitStaged`, and `isSwapSibling`. I could instead keep the installer calling into `SelfUpdate` and just make those calls public. That would still leave install depending on update, and the updater is already shedding things from its header, such as `installedPath`, `teamID`, `run` and `processSetup`. So a neutral module that both the installer and the updater use is cleaner. The updater keeps its test hook by taking `bundle::SwapStage` in `Setup::atStage`.

A few details need care. `commitStaged` now takes only the two paths, so I have to confirm its default behaviour matches what the installer got from passing `true` and an empty hook. The refusal when the installed path exists but is not a folder stays before staging, as it is now. In `setStartAtLogin`, a local variable named `bundle` would shadow the new namespace, so I rename it to `running`. The version line in `installForUser` prints an empty version when Info.json cannot be read, which is probably what `bundleVersion` yielded before. `runningVersion` and the update check still fall back to "unknown" or to nothing when the version is empty. `filesFor` still builds its executable path as `layout.bundle / "bin" / "tolvar"`. That path should agree with `bundle::executable`, and I should check it does.

Other places have to follow. The icon tables and the three path helpers come out of the layout source. install/BundleCheck.h goes away as an include wherever it is used. The update check drops its own JSON reading and passes a version string into `detail::currentVersion`, whose parameter becomes a version rather than raw JSON. The command line switches to `readInfo`. Callers of the removed `SelfUpdate` functions still need a look.

Tests should pin down several things. The icon list should keep exactly the same entries, including the scalable, symbolic and sized PNG files, so that installing and uninstalling still touch the same paths. `isSwapSibling` should still match leftovers of an interrupted swap and nothing else. Installing over an existing bundle should still replace it. A non-folder at the target should still be refused. A missing or oversized Info.json should yield no version rather than an error.